When a recording is refused because of blocking errors and the user answers yes to opening the pending-item list, the list window is parented to the recording dialog that was active at that moment. That dialog then closes, and it takes the list with it. The list should belong to the program's main window so it stays open and usable after the dialog is gone.

Today both VerificarPendencias and ExibirPendencias create the TfmPendencia with QApplication::activeWindow() as parent. In the refused-recording flow, the active window is the fmGravarDeclaracao dialog. Qt destroys children with their parent, so when the dialog closes, the list window is torn down and the QPointer `atual` goes null. Nothing is left for the user to work with.

I'll add a small helper in the anonymous namespace. It starts from the active window and climbs while the window has a parentWidget, taking that parent's window() at each step, and returns the topmost one. Both creation points then use it. If there is no active window at all, the helper returns null, the same as today.

Parenting straight to a known main-window pointer would couple this code to the shell, which is why I'm climbing from the active window instead. Leaving the list without a parent would drop the stacking and ownership it has over the program's window.

A test should drive the recording refusal in the real main window, answer Sim, and check that the list outlives the dialog and still opens its declaration.